The calculator core and the window are tied together by the names of controls in the designer file. The core reads its inputs and names its results by each edit's objectName. The window looks those names up in a map it fills by searching itself, and it treats the phase label as a special case. Renaming or adding an edit in the .ui file can quietly break a mode. The window also exposes its whole generated UI publicly. The core should speak in physical quantities and phases, and only the window should know which edit shows which.

Today BB_CalkClick fills CalculationRequest::typed with all five input edits, keyed by objectName. It then walks the OutputText list, whose edit field is also an objectName. Lb_Phase gets compared by name, and every other output goes through editsByName. The constructor builds that QMap from findChildren because searching the window for each name costs more than the run itself. A refusal names its edit the same way. rememberRun turns the run into a QString at the moment it happens, using an InputsOf helper that re-derives from the mode which edits the run read. So the same strings from the designer file act as the contract in three places, and none of them is checked at compile time.

The real cause is that the core's vocabulary is widgets. I want the request to carry typed text per quantity, outputs to carry a quantity, a phase and a text, and a refusal to name the quantity it rejects. One binding unit then maps a quantity and phase to an edit: InputEdit, ResultEdit, ResultEditsOf, InputEdits, AllInputEdits. That makes editsByName, inputEdits and the local InputsOf unnecessary. resultEdits and sheetEdits become queries by phase instead of hand-written lists and findChildren on the tab sheets. The phase label is no longer an edit. The window writes phaseName to Lb_Phase together with the diagram.

I considered keeping the name strings and only moving them into shared constants. That still depends on the .ui names, still needs the lookup map, and still lets the label pose as an edit. Keeping ui public would let every caller go on reaching controls by name, which is the coupling I am removing. So ui becomes private. Tests, the screenshot tool and the benchmarks, which drive the window as a user does, get it through a friend free function ControlsOf. Because ui now sits after copyAllResultsAction among the members, the constructor's initialiser list has to follow that order too.

Instead of a preformatted string, the window keeps the last good panel run and sheets run as an optional pair of request and outputs. allResultsText then formats the current mode's run when asked, and staleness tests has_value rather than an empty string. Edge cases: an Outputs with no values means no mode was selected, so nothing is shown or remembered, just as the empty-texts check did before. Whether the mode is saturation matters for lookup, so request.saturation() chooses between the panel and the sheet inputs. A refused quantity must map back to the very edit the user typed in, so that ClearEdit and the focus land correctly.

The header also gains inputMode and saturationInput accessors and a showInputsOfMode member that shows the inputs the selected mode reads and hides the others. It needs the same binding, so its body and the mode-change handlers still need a look. Everything that used form.ui, along with screenshots and benchmarks, has to switch to ControlsOf. The calculation header must define the new types, since this header now includes it and drops QMap.

The main test should be driven by the binding, not by edit names. For each mode it marks every edit, types the values into the edits that InputsOf and InputEdit give, and runs. Then it checks that each output lands in the edit bound to its quantity and phase, that no two outputs share an edit, and that every other edit still holds the mark. I also want coverage of the refusal focus path and of the copied text after a good run.